Several source files in the URL pattern code and the shell plug-in registration have lines longer than the project's column limit. That makes them inconsistent with the rest of the codebase and noisy under the formatter. These lines should be rewrapped to fit, with no change in behaviour.

The tokenizer has two lines that run past the column limit. In add_token, the push_back that builds a Token from m_input.substr is one line. In regexp(), the early return on a leading '?' is also one line. The pattern parser, component compile and match, and plugin registration have the same kind of overlong lines. These include single-line if/else pairs and long parameter lists. Running the formatter over them should produce this reflow. In the tokenizer that means breaking the push_back argument onto its own line and moving the return statement under its condition.

I could hand-wrap only the worst offenders, but doing the whole set together keeps future formatter runs from generating churn. Nothing semantic changes: the conditions, the positions passed to error, and the token fields all stay as they are. The existing tokenizer and pattern tests are enough to confirm identical behaviour, and a formatter check should now pass cleanly.